The planner keeps going back to the full manifest node for each selected model, and it does so over and over. The forward pass looks up the node, works out a default-or-real meta, and reads the name again for every parent edge. The anchor seeding and the name lookups do the same thing. On large selected graphs this repeated pointer-chasing into manifest nodes is wasted work. It also ties the planner to the whole node shape. Each model's planning inputs and name should be read once and then reused. The plans and warnings that come out must stay exactly the same.

Today `SelectedGraph` holds a vector of `const ManifestNode*`. `ForwardPass::plan_model` uses it to dereference the node, call `meta_or_default` to get a `TarnMeta`, and pass that meta into `window_of`, which calls `widen_through_edge` with `graph_.nodes[parent]->name`. The node is touched again when we check `node.meta && !node.event_time`, when we build the `PlannedModel` name and units, when we collect `depends_on`, and inside `warn_if_expanded`. The anchor-seeding code and `find_by_name` repeat the same node access. Every edge ends up doing a pointer hop into a manifest node just to reach a name string.

My plan is to gather what the planner needs once, in `build_selected_graph`. Each index gets a `ModelFacts` entry with lookback, lookahead, their units, `declares_meta`, `has_event_time`, and an overrides pointer. The names become `string_view`s into packed `name_text`. `SelectedGraph` exposes `models`, `names`, and `size()`. I could have cached the `TarnMeta` pointer and kept `nodes`, but that would still chase the node for names and flags. Flat facts let the forward pass and the seeding code drop `ManifestNode` entirely. In this file, `window_of` no longer needs a meta argument; it reads `graph_.models[model]` when it widens. `warn_if_expanded` takes a `string_view`. Warnings and `PlannedModel` copy the name into a `std::string`, and `depends_on` uses `emplace_back` from the view.

There are edge cases. A model without meta must still read as lookback and lookahead 0 with day units, which is what `meta_or_default` used to give. The event-time warning must fire only when meta is declared and `event_time` is missing. The `string_view`s must stay valid, so `name_text` must not reallocate after the views are taken. The graph has to be moved rather than copied carelessly, or the views need to be rebuilt; that is worth checking. Since `widen_through_edge` now takes `ModelFacts`, its body must read the facts and probably the `overrides` pointer for per-upstream entries.

Tests should pin down that plans stay identical. That covers windows, layers, `depends_on` order, and both warning texts, including models with and without meta, with an override entry, and across anchor-seeded paths. The `not_in_selection` listing and `find_by_name`'s smallest-id choice among duplicate names should also behave the same.